The İlksan fund letter's account sentence can only be passed on the command line for a single run. The GUI has no way to set it, so it always prints the built-in account. It should be kept as a setting in Ayarlar.INI under [ILKSAN] HesapCumlesi. It should be editable from the payroll dialog, and every later list should use it.

Today `ListeBaglami::ilksanHesapCumlesi` only changes when the CLI gets `--ilksan-hesap`. The GUI side-list path in `MaasBordrosuDialogu::yanListeCalistir` never sets it, so the letter falls back to the built-in sentence. The year's gross minimum wage is read from Ayarlar.INI in two callers, each calling `brutAsgUcretMetni` itself. I will add one routine that fills both settings from the INI into the context. Every caller runs it first, and command-line options override it afterwards. That keeps the list code free of file access and stops the callers drifting apart. When the key is empty the reader returns `kIlksanHesapCumlesi`. A stored value comes back trimmed with a trailing space appended, which probably matches how the sentence joins the following text. The writer trims before storing. The CLI writes `--ilksan-hesap` to the INI and then reads it back.

The payroll dialog needs a menu entry for type 6 that opens a multi-line input to edit the sentence, plus a declaration in its header. The CLI help should mention that the value persists. A test should check that an empty INI yields the default sentence and the stored minimum wage. After a write, the generated ilksan document should contain the new account and no longer contain the old one.